The page extension is checked once when the bridge registers its scheme, but WebKit then loads it by its path for every new web process, so what it loads later need not be what was checked. WebKit should load exactly the files that were checked. When that cannot be arranged, the bridge should fall back to the scheme alone and say why on standard error.

Today register_scheme runs check_extension_folder on config.extension_folder. If the check passes, it hands that same path to webkit_web_context_set_web_extensions_directory and, under the sandbox, to webkit_web_context_add_path_to_sandbox. WebKit reads the folder again each time it starts a web process. The check can't be repeated at those moments, because WebKit does the loading itself. So the fix is to give WebKit a copy that nobody else can reach, made right after the check. That way what it loads later is what was checked now. I'll hold the copy in the transport's Impl so it is removed with the transport. Both the extensions directory and the sandbox path must point at the copy, not the original.

BridgeConfig needs two new fields. extension_copy_parent says where the copy goes; empty means the user's runtime folder. extension_copy_prefix starts the copy's name and defaults to "web-extensions-". The application will set the prefix from its identifier. If the copy fails, the bridge reports it the same way as a failed check and uses the scheme only, so the header comment for register_scheme needs updating too. Tests should check four things: WebKit receives the copy's path, the copy lives under the configured parent with the prefix, a failed copy falls back to the scheme, and the copy is gone once the transport is destroyed.